The benchmark runner waits forever on a program that hangs: there is no way to give an execution a time limit, have it stopped, and record that it ran too long. Closing the terminal sends SIGHUP, which still ends bench_report outright instead of interrupting the running program and recording what happened. A passed-on Ctrl-C or SIGTERM reaches only the direct child, so a helper process that keeps the output open can leave bench_report waiting. A file-size limit or a closed pipe should show up as a failed write, not end bench_report. The final summary should also count the repetitions that actually ran.

Today `run_repetition` forks the program, and `forward_signals` catches SIGINT and SIGTERM. When one arrives, the poll loop sends it with `::kill(pid, ...)` to the child alone, and after 10 s it sends SIGKILL, again to that pid only. SIGHUP is not caught at all, so a hang-up ends bench_report with the run half recorded. Nothing limits how long a program may run. Because the signal goes only to the child, a grandchild that inherited the output pipe keeps the stream open and the loop keeps waiting.

I will signal the whole process group with `kill(-pid, sig)`, falling back to the pid when that call fails. The child has to lead its own group for this to work, so I still need to check that the fork path sets that up. Adding SIGHUP to the forwarded set is a small loop over the three signals. In the parent I will ignore SIGXFSZ and SIGPIPE so that an oversized or broken write returns an error the code can report. In the child I reset all five to the default before exec, so the benchmark keeps normal behaviour. The timeout is an optional argument that defaults to none. Once it passes I send SIGTERM to the group, reuse the same `forwarded_at` clock so the 10 s SIGKILL still applies, and mark the result `timed_out`. A forwarded signal takes priority over the timeout, and only the first of the two counts.

The function is no longer tied to benchmark repetitions, so I will probably rename it and its types to `execute_program`, `Execution` and `ExecutionHooks`. Callers then need updating: `run_benchmarks` uses the new names, its error message mentions SIGHUP, and its switch over `Outcome` needs a "timed out" case. `outcome_name` also needs the new case. The summary currently reports completions out of `sequence`, which can skip numbers when a directory already exists, so I will count executions that actually started.

Tests should cover these cases:
- A sleeping program with a short timeout comes back `timed_out`, named "timed_out".
- A program that ignores SIGTERM is killed about 10 s later.
- A grandchild holding the pipe no longer stalls the loop.
- SIGHUP gives `interrupted`.
- The summary counts only executions that ran.